The request table check passes rows that the image builder then stores wrongly. A Number bytes value up to 1024 is accepted, but the record keeps that count in one byte. A Position near the end plus its byte count can run past the 1440-byte data area. Type and Mode are not checked at all: an empty value, or " Set" with a leading blank, is quietly sent as something else. An unknown Conversion also passes. The check should refuse each of these rows with a clear message and put the cursor on the faulty cell.

Today `row_fault_text` checks an enabled row's address, OID, byte count and position. If the row is not sent as version 3, it returns 0 straight away. Otherwise it goes on to the user, authentication and privacy texts. So Number bytes is held only to 0..1024, and Position only to 0..1439 through `position_fault`. Type and Mode are never looked at. Conversion is refused only when blank ("Conversion not selected"). The rule cases pin this down: "num bytes 1024" and "position 1439" pass with no message.

The cause is that the check follows the table's own limits, not what the request record can hold or how the builder reads it. The record keeps the byte count in one byte, so anything above 255 is cut down. The device copies the value's bytes into its data array starting at Position, so Position plus Number bytes must be at most `request_position_count` (1440 by the message). The builder reads Type and Mode untrimmed and without regard to case, so " Set" turns into a Trap. It reads Conversion trimmed and without regard to case.

I want these rules to apply to every row, not only version 3 rows. So I split the version 3 part out into its own function. `row_fault_text` then calls that function only for version 3 rows, and always calls a second function for the stored-value rules afterwards. That keeps the existing order of faults: the older messages still win where they already fire. A byte count of 1025 still reports "between 0 and 1024", and Position 1440 still reports "between 0 and 1439". The new messages cover only the gap. I could make the check trim Type and Mode to be kind to the user, but then the check would pass values the builder misreads. The point is to refuse exactly what the builder gets wrong, so I match its reading: uppercase compare, no trim for Type and Mode, trim for Conversion. Changing the builder instead would change the images it produces, which is a larger step.

Edge cases. An empty Position counts as 0, so an empty Position with 255 bytes passes. Position 1439 with 0 bytes passes, but 1437 with the default 4 bytes fails while 1436 passes. A byte count that does not parse becomes -1, which stays below the bound. Type "sTRING" passes, while "" and "Int " fail. Conversion " float * 10 " passes, but "Float*10" fails.

Each new text number (4135–4139) needs an entry in `fault_column`, so that OK puts the cursor on Number bytes, Position, Type, Mode or Conversion. The texts themselves go into the builtin table. Every fixture that builds a "good" row must now set Type and Mode, or it will start failing: the rule test's base row, the duplicate-requests rows, the window test documents and the image command tests. Other fixtures probably need the same, and I need to look for them.

The tests should pin down each boundary above, with 255 and 256 bytes, 1024 now failing on the new message, and the Position-plus-bytes edge. They should check Type and Mode in any case, empty, and with a blank, and Conversion both trimmed and unknown. A window test should confirm that OK refuses " Set" with "Error row 2!! Mode must be Get, Set or Trap", stays open with the cursor on the Mode cell, and leaves the file unchanged.